Some source files no longer match the formatting that the project's formatter produces. The main cases are one-line enum lists, padded trailing comments and a stray blank line. The tree should be brought back in line with the formatter's output so that formatting checks pass and later real changes produce clean diffs. Behaviour must not change.

In this header, `AreaHeader` puts all its enumerators on one line. The comment after `CKeptSection::word` is padded with extra spaces so it lines up with the comment on `bytes`. There is also an empty line just before `private:` in the class that ends with `ClearFileLines`. The formatter as currently configured writes these differently. It breaks each enumerator after the first onto its own line, puts a single space before a trailing comment, and drops the extra blank line. The code drifted from that style, so the fix is to run the formatter and accept its output rather than edit by hand or change the configuration to fit the old look.

The same run reflows other headers and tests as well. That covers the enums `MenuSet`, `MobField`, `ResetVnumList` and `SlotControl`, along with constructor initializer lists, `<<` chains in the gtest assertions, and nested ternaries. None of this changes tokens, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should then report nothing.